The knowledge of which built-in functions exist, and how each is called, is scattered. The parser keeps its own private table of argument shapes per token. The evaluator keeps separate switch statements that route each token to its implementation. Adding or changing a built-in means editing several hand-kept lists that can drift apart and silently disagree. The same small helper for building a literal operand is also copied into several files. I want one shared description of the built-ins that both parsing and evaluation consult, and one shared literal helper, with parsing and results unchanged.

Today the parser decides how to read a built-in call through a file-local enum, Form, and a function, form_of, that maps each Tok to a shape. The shapes are None, Name, One, OneOrTwo, Two, ThreeOrFour, AppendFile, CsvValue, Date, Function, Change, NameValue, InsertLine and SortValues, plus a NotFunction sentinel. parse_primary uses that sentinel to reject non-functions with "Invalid value". parse_function switches on the form to read the argument list. Separately, evaluate and eval_function each keep long case lists of the same tokens to pick an implementation. Nothing ties these lists together. A token added to one and forgotten in another shows up only at run time, as "Unknown operator".

The root issue is that the parser and the evaluator each know the built-in token set and its properties on their own. I want to move both facts, the argument form and the evaluation route, into one record per built-in in language/builtins.h, looked up by builtin_of(Tok). The function returns null for anything that is not a built-in. The parser then uses the null result in place of NotFunction, and the form enum becomes ArgForm with the same members minus the sentinel. The evaluator switches on a Dispatch member instead of on tokens. One option is to keep form_of and add a parallel dispatch_of next to it. That still leaves two lists to keep in step. A single table keeps each built-in's facts on one line.

In parse_function I take the form from the record and fall back to ArgForm::None if the lookup is null. parse_primary has already rejected non-built-ins, so that fallback should not matter. The branches themselves stay the same. DELETE_LINE and ROUND still get their special name and value handling inside NameValue, and DATE still allows no parentheses at all. I also replace the default case with explicit None and Date cases, so the compiler warns when a new ArgForm is left unhandled. That check is the point of the exercise.

On the evaluation side, LBRACKET is not a built-in but shares eval_line_function, so it keeps its own case before the lookup. The old takes_no_operand helper goes away. The groups that previously fell through to eval_function (text library, number, date, list, file, xml) now reach it through the Dispatch switch. OUTPUT_FILE now reads run.output_files.current_name. That rename belongs to a wider change, and I should confirm it holds the same value as before.

The literal_value helper is duplicated in this parser, in two other source files, in the program-object code (as literal), and in two test helpers. I move one inline copy next to the Value struct and remove the others. The test lit helper becomes a wrapper around it. field.h and font.h move under language/, so the includes here change. I still need to check every other includer of the old paths.

Tests should pin down that every token formerly accepted by form_of is still accepted with the same argument shape, and that other tokens still fail with "Invalid value". DATE with and without parentheses, CHANGE in its one-name and long forms, and SORT_VALUES with several names need explicit cases. On the evaluator side, each built-in should reach the same implementation as before. A table-coverage test that walks every Tok and checks that builtin_of agrees with the old groupings would catch drift.